When the chat's credentials sit in a keyring that is locked, a question fails with a "keyring is locked" row. Unlocking only clears that row, and the user has to retype and resend. A keyring that does not answer at all is not handled. The chat can treat that user as signed out, and there is no way on.

Wanted: both cases stay signed in and show a row with its action ("Unlock Keyring", "Try Again"). Pressing the action many times starts only one request. While the unlock prompt is open, the row says so. Once the keyring answers, the stopped question is asked again on its own, and the user's current draft is left as it is.

Today `refreshCredentials` sets `hasCredentials` when there is a token or when `mode.isKeyringLocked()`, so a locked keyring keeps the chat visible. `unlockKeyring` calls `deps_.unlockKeyring` on every press, with nothing to guard it. When the call succeeds, it rereads the credentials, and if the failed state still carries `keyringLockedText` and the keyring is no longer locked, it drops back to idle. The question is lost. Nothing in the view model knows about a keyring that does not answer.

I'll give the model a `keyringNotAnswering` flag next to `keyringLocked`, and count it toward `hasCredentials` so the user isn't taken for signed out. A new `askKeyringAgain` dependency asks without showing a prompt. I keep a single entry point, `unlockKeyring`, rather than adding a second public method. The error row already routes its one action through it, so it picks the path itself: ask again when the flag is set or the failed text is `keyringNotAnsweringText`, and unlock otherwise. An `askingKeyring_` bool makes it one request at a time, and repeated presses only log. For the locked case, the failed row switches to `keyringUnlockingText` while the prompt is open. When the callback returns, I set it back to `keyringLockedText` before looking at the outcome, so a failure doesn't leave the "unlocking" text stuck.

Both completions feed into `askStoppedQuestionAgain`. If the keyring still holds the credentials back, the row keeps the matching text. Otherwise the state goes idle and the stored question is asked again in its own session. I should not push it through `inputText`, because that would clobber whatever the user has typed in the meantime. The presentation layer needs `askKeyringAgainAction` for the not-answering text, and no action for the unlocking text.

The test loops over the two cases. It stores the `done` callbacks so it can decide when the keyring answers, sends a question, and checks the failed text, the row action, and that `hasCredentials` stays true. After ten presses only one request should be outstanding. In the locked case, the row should read the unlocking text and offer no action. Then it sets a draft, switches the stored mode to managed, and fires the answer. Exactly one runner input should go out, carrying the new token. The draft should be unchanged, and the transcript should hold only one user message, which shows the question was moved out of its session and not duplicated.